When the recording folder's disk fills up, the station does not handle it properly. The operator is not told plainly which files were being written or why the write failed. Restarting on the full disk can produce a misleading "no picture" message, and a snapshot there should fail with the same reason.

When the stop notice follows a recording of both windows, it names only one file. It should name every file of the recording.

When a window's stream drops and comes back mid-recording, that window should record on into a new file, and the stop should list all of them.

Today a recording start in `RecAvi` only learns that the player refused the file. It logs that and reports a bare "cannot write the recording file" line, with no reason. Once a recording is running, the station keeps a single `m_lastRecPath`, and the stop notice names that one file. The existing tests pin exactly this: `mp4RecordingOfBothWindows` and `rawRecordingOfBothWindows` compare the notice against `f2.first()` alone. So when both windows record, the operator is told about only the second file.

The player side is gaining a way to report a failed write. `GetRecdStatus` gives `error` (the system's text) and `failedPath`, and a failing write ends the file at once while the stream plays on. The station has to consume that. It should read the reason when `startRecd` refuses, keep the list of files the current recording produced, and, when the player stops a recording by itself, end the window's recording and show a warning naming the files and the reason.

For the notice, I will gather the recording's files and print their shared folder once, followed by the names one per line. This avoids repeating a long path per file. The list is cleared only when neither window is recording or held, so a reopen in the middle of a recording adds to the same list rather than starting a new one. The two existing tests change their expected notice to the folder with a trailing slash, then the two file names.

For the tests I need a disk that really fills. The shared test support is getting a `SmallDisk` that mounts a small tmpfs, or falls back to a file-size limit, and reports the system's error text. `writeFailureEndsTheRecording` runs for both MP4 (F9) and raw stream. It checks several things:
- Both windows stop by themselves, and the warning contains `disk.error()` and each file path.
- F9 is unchecked, the raw button reads start again, and the status bar, tips, clock timer and split timer are all cleared.
- No "done" notice appears.
- Every file that exists probes with frames, and MP4 files have whole boxes.

A window may get no picture onto the disk before it is full, so a missing file is tolerated as long as at least one exists.

After `fill_up`, restarting must fail with the write error and never "没有收到图像". The start may either be refused at once, or begin and then give up, so the test waits for either outcome and stops by hand if needed. A snapshot on the full disk must warn with the same reason and leave no jpg. To read the warning as the operator does, I add `warningText()`, which strips zero-width spaces from the dialog label. I also save and restore the configured folders with a scope guard so later tests are not pointed at the vanished tmpfs.

`streamDropRecordsOnIntoNewFile` stops window 1's sender mid-recording and then pins the behaviour through the drop:
- The watchdog opens a new player, and the tip says "未在录像" with the record icon hidden.
- The status bar still shows window 2 recording, and F9 stays checked.
- Nothing else is said during several seconds of reopens.

When the sender is back, the test checks three things. Window 1 records into a new file named after the new handle plus one. Only three files with pictures remain, since a reopen's empty file is not kept. The stop notice names all three files. I keep the first stream's path in `m_file1` so the sender can be restarted, with a guard in case the test fails midway.